The ARV file builder is the one writer in the program that has no fuzz target. Every reader and the invoice totals get arbitrary bytes through the fuzz corpus, but the builder, which turns a receipt range and stored visit records into an interchange file for sending, is only tried on well-formed inputs. Damaged visit records, an odd From or To, or line breaks inside a record could give a file with broken lines, a wrong segment count or the wrong receipts. We want a fuzz target for the builder, listed in the corpus test, that checks the file's promises on any input.

The fuzz targets each take one byte view and return an empty string when the code under test kept its promises, or a message naming the broken promise. procedureFile and the other readers are thin wrappers over a shared code-list checker, and the corpus test iterates a table of name and function pairs. arvfile::build takes a VisitTable, a From number, a To text, an 11-byte kombikakod and a date and time, and gives back an Interchange with a fileName, bytes, a segmentCount, an error and ok(). Nothing feeds it hostile input today, so that is the gap.

First I need one byte string to carry all four inputs. I take the first byte less 2 as From, so 0, 1 and 2 give negative and zero values and ranges that start before the first receipt get tried. The second byte modulo 12 gives the To text's length, at most 11, which is long enough to go past the reference width. Then come 11 kombikakod bytes, padded with spaces if the input runs short. The rest is cut into VisitRecord::Size slices. The last slice may be short, and I rely on VisitRecord::fromBytes to blank-fill it, which still needs a look. Every take is clamped to what remains, so a short input still decodes. I pass a fixed date and time, "261208" and "0930", so the result depends only on the fuzzed inputs.

For the promises, the file name must be digits followed by ".ARV" whatever happens. To judge the outcome I decide independently whether the range is one of stored receipts: receiptrange::value parses the To text, From is at least 1 and at most To, and To is at most visits.upperBound(). If build refuses, no bytes may come back. A refusal is only acceptable when the range is not stored, when a line break sits in the kombikakod or in one of the range's records, or when the trimmed To text is wider than arvfile::ReferenceWidth. Otherwise a refusal is a false "no" and I report it along with the error.

If build succeeds, the range must have been stored. The bytes must end in CR LF, and splitting on LF must leave lines that each end in exactly one CR with no other CR inside, so no record can smuggle in a bare line break. The line count must be two, for UNB and UNZ, plus two per segment. The line before last is UNT, and its first six characters must be the segment count left-justified in six columns. Then I walk the segment pairs from index 3 in steps of two. Each "BSK" tag line must be followed by that receipt's bytes, the first 56 plus the 17 from offset 60, in receipt order, and the number of BSK segments must equal To minus From plus 1.

I chose to recompute "stored" and the line-break rule outside the builder, not reuse its error text, so that the target checks the builder rather than repeating it. Parsing the whole file back is more than this needs, because the line structure, the UNT count and the BSK payloads are what a receiving system relies on. The layout assumptions, UNB on the first line and BSK pairs starting at index 3, need checking against arvfile before I trust them.

Besides this target, the header gets its declaration next to invoiceTotals, and the corpus table gets an "arv" entry so the seed inputs run in the ordinary test suite. Seed inputs for the corpus should cover a sound range, From at or below 0, To past the last record, a To text wider than the reference, and a record holding CR or LF.